Element classes publish their property tables only through an instance's Published(). There is no way to ask, without an object, what a class is called, which class it descends from, or what it publishes. The inspector, the file code and the dialogs need this. They must tell whether one element class is the same as another or descends from it, and list a class's properties with their kinds. Every text element class (data text, shadow text, text, add text, ask text) should answer that for itself, with its correct parent.

Each text class here already has a static AddPublished that calls its parent's AddPublished first and then adds its own entries. Each also has a Published() that returns PublishedTable<&AddPublished>(), a table built once per level. That gives the properties but nothing about the class itself. No name is kept, and there is no link to the parent level, so an "is this a TKXShadowDataText or a descendant" question cannot be answered from the tables. A new class record now holds a name, a parent record and a table, and has an InheritsFrom walk. It is reached through PublishedClass, which is built from the same AddPublished. So each level only needs a static ClassInfo() that names itself and points at its parent's ClassInfo().

The part that needs care is the parent for each class. TKXDataText sits under TKXData, and TKXShadowDataText under TKXDataText. TKXText, TKXAddText and TKXAskText all sit under TKXShadowDataText, which matches whose AddPublished each one calls and whose constructor the add and ask texts chain to. A wrong parent would quietly break InheritsFrom and leave the chain out of step with the table. The name strings must match the C++ class names exactly, because callers probably look classes up by name. The other element files get the same treatment, and TKXElement becomes the root with a null parent. Those classes probably still need the declarations in their headers.

A test should pin down the following. Each ClassInfo() returns the same object on repeated calls. ClassName() and ClassParent() follow the chain TKXText → TKXShadowDataText → TKXDataText → TKXData up to TKXElement. InheritsFrom is true along the chain and false between siblings such as TKXAddText and TKXAskText. Props() is the very same table that Published() returns for that class.